Only the decimal separator follows the user's locale today. Date and time text always uses '/' and ':'. A German user gets "dd/MM/yy" instead of "dd.MM.yy", and a Swedish user gets the wrong separator as well. Date and time separators should come from the locale too, and they should be set at start-up along with the decimal separator.

Right now FormatSettingsFromLocale copies only the locale's decimal point, and only when it is a single character. The settings struct holds only the decimal separator, with no field for dates or times. QLocale has no dedicated accessor for a date separator. The dependable source is the short date and time format string, e.g. "dd.MM.yy" or "HH:mm". I take the first character that is not a letter, digit, space, single quote or comma. Quotes mark literal text, and commas show up in some formats. If nothing qualifies, I keep the existing default. I also want one entry point, ApplyLocaleNumberFormat, that start-up calls to fill DefaultFormatSettings from QLocale(), so tests can change the default locale and see the effect.

Tests should check these results: German gives '.' for dates and ':' for times, English (UK) gives '/', and Swedish gives '-'. They should also check that start-up with a German default locale leaves DecimalSeparator as ',', so FloatToStr(2.5) gives "2,5".